Cache misses and uncached reads are slow. Each byte goes to the bus one at a time, and that repeats the page lookup in physical memory for every byte. I want a read of several bytes inside one page to come back the same as now, with less work per byte. The miss path is hot in emulation, so this matters.

Today the memory class can hand out a byte at a time. read() bounds-checks phys against kSize, finds the page through pages_[phys / kPageSize], and returns 0 when no page is allocated. A line fill or an uncached read calls bus_read once per byte, so the same page pointer gets looked up again and again. The machine side is moving to a bus_read_line helper that reads n bytes within a cache line. It needs a memory call that looks at the page once and copies n bytes from it. That is simpler than returning a raw page pointer, which would leak the page layout out of the class.

The edge cases have to match read() exactly. Past kSize every byte reads 0xFF, and an unallocated page reads as zeros. The caller has to promise that the n bytes stay inside one page. A line fill of at most Cache::kLineBytes, aligned inside a page, probably guarantees that, but it is worth checking. A test should compare read_within_page against byte-by-byte read() on an allocated page, an untouched page and an address beyond kSize.